The momentum after a drag on the display window depends on how fast the render loop runs. The pending rotation decays once per pass, so on a slow progressive render a flick crawls for a long time, and on a fast one it is over almost at once. A flick should turn as far and for as long whatever the pass rate, and at 30 passes a second it should feel as it does now. Grabbing the view, unticking the momentum switch, switching the drag mode or pressing Reset should stop the turn within the current pass.

Today the pending rotation is a pair of plain atomic floats. The view adds to them, and each pass applyInertia reads both, rotates the volume or camera by the full amount, and settles each one to decayed(value, scale). That is the value times the momentum scale, or times 0.99 when the scale is 1 or more, −1 or less, or not a number, and it snaps to 0 once it lies within [−1, 1]. The loop counts steps in passes, not time. A pass of 20 ms and a pass of a second each make one step, so how long a flick lasts in seconds follows the frame cost. The only stop is in applyPoseEdits, which zeroes both atomics when ApplyWaiting reports a Reset. A step that read the values before that store then settles its own remainder back in, so a Reset can be partly undone.

I will measure time instead. Each pass takes the elapsed time since the last pass from a steady clock and counts it in ticks of 1/30 s. The scale then stays "shrink per tick", so at 30 passes a second nothing changes. For a step of n ticks, which need not be a whole number, I apply the geometric sum v(1−fⁿ)/(1−f) and leave v·fⁿ pending. I could run the old per-pass step n times in a loop, but that fails for fractional ticks, and a one-second pass would need thirty small rotations. The closed form is a single rotation. When what is left falls within [−1, 1], I apply the ticks up to the stopping point, found from log|v|/−log f and at least one. That way the whole turn matches the 30 Hz turn within one tick, even when one long pass covers the stop.

For stops I will tag each pending value with the PoseEdits::MotionStops count it was added under, packed into an 8-byte aligned struct so the atomic is lock-free. A value added under an older count reads as 0. addTurn replaces void motion rather than adding to it. settle does nothing once the count has moved, so a step already in flight can no longer write stale motion back. With that in place, applyPoseEdits no longer zeroes anything. The mode check needs an acquire load, because a mode switch stops the motion before it stores the new mode.

There are edge cases. I map a negative scale to a factor of 0, since a negative factor has no meaning over part of a tick; the result is that the drag's own motion applies once and then stops. A factor of 1 cannot reach the formula because it is clamped to 0.99. I skip a step of zero or negative ticks. The loops reset m_LastPass just before their first pass, so the first pass has almost no time behind it, and with a stepped clock it has none at all.

The clock becomes m_Clock, a std::function that tests can replace. It also times the frame reports and pace, so QElapsedTimer goes away and renderFrame and pace take a start time point. The header comment and the pending fields need the new meaning. pendingRotateX and pendingRotateY should report live values only.

The tests should drive a stepped clock that advances by 1/30 s per render. They should pin down that pass-by-pass steps match the old behaviour with the first pass idle, that the total angle matches across pass lengths within one tick, and that grabbing, unticking momentum, switching mode or pressing Reset ends the turn within the pass under way.